Stored functions cannot declare a result type. Whatever text a function's SELECT produces comes back as text, so a function meant to return a date or a number hands callers a string. Date arithmetic and comparisons on the call then go wrong. Inside a routine's body, parameters are also translated without their declared types, so an expression like `:p_d + 1` is not treated as date arithmetic. I want createRoutine to accept "FUNCTION RETURN type". The function's value should be converted to that type the way PL/SQL would do it, and parameters should keep their declared types throughout the body.

Today routineDefinition accepts only "FUNCTION" or "PROCEDURE" as the kind, and a Routine carries a name, kind, parameters, types and body but no result type. evaluateFunction steps the translated body and passes the first column straight to the result, whatever its type. declaredArguments already converts text arguments into NUMBER or DATE parameters, using TO_NUMBER or ORA_TEXT_TO_DATE and mapping ORA InvalidNumber to NumericOrValueError. Every body statement goes through connection.translate(statement) with no type information, though. The translator therefore sees :p_d as an untyped bind, even when the parameter is declared DATE.

The connection's translate now takes bind types, and the name lookup gains a routineResult hook that reads Routine::returns. I need to supply both. First I parse the kind. I upper it, split it into words, and if it reads FUNCTION RETURN T, I check T with isParameterType, store it in row.returns, and reduce the kind to FUNCTION. An unknown T raises the same PLS-00201 message the parameters already use, so I factor that into one helper. Since the kind is upper-cased before the split, "function return date" works too. The message for an invalid kind should then mention the RETURN form. I also reject a parameter named RETURN, because it is a reserved word and, per the comment I'm writing, it is also how the catalogue marks a result type. RoutineStore::replace has to copy row.returns into the routine. The positional aggregate initialiser would be awkward with a new member, so I switch to named member assignments.

For conversions I generalise the existing helper. conversionTo maps NUMBER and INTEGER to TO_NUMBER, DATE to ORA_TEXT_TO_DATE, and everything else to nullptr. declaredValue converts only text, and it keeps the ORA-06502 mapping. declaredArguments then shrinks to a loop over declaredValue. The function result reuses the same path, which keeps argument and result conversion consistent instead of duplicating the try/catch.

In evaluateFunction, no row still yields NULL. A result passes through unchanged when the declared type has no conversion or the value isn't SQLITE_TEXT. It also passes through when the type is DATE and the text already parses as a stored date. That last case matters: dates are stored as text, so ORA_TEXT_TO_DATE with the session format would misread a value like `:p_d + 1`. Otherwise I convert the text. The sqlite3_value I return has to stay valid while a statement holds it, so I bind the converted Value into a "SELECT ?1" and return that column.

For body statements I build BindTypes from parameters and types through dialect::declaredType, and route functionBody, runProcedure and checkRoutine through one bodyStatement helper. checkRoutine then validates against the same typed translations that execution uses. Untyped parameters still get an entry, with whatever type dialect::declaredType gives their missing type. I should probably confirm that the translation cache keys on bind types as well as SQL, so a typed body doesn't collide with an untyped translation of the same text.

Tests should pin down several cases. DAY_AFTER(date) should return the next day as a date. A function returning the text '01-MAR-24' declared DATE should be read through the session format. AS_NUMBER('12') should give a number, and AS_NUMBER('x') should raise ORA-06502. Lower-case "function return date" should be accepted. An unknown return type should give PLS-00201, and a parameter named RETURN should give PLS-00103.